Leaving the controller's transfer mode quietly ("0CM" "00", no message) after a told failure now lives privately in the position-data write code. Other write paths, such as the editors' write mode, need the same silent exit. One shared behaviour is wanted, so a failure still shows the operator exactly one box.

Today the position-data write file has its own file-local helper, leaveTransferModeOnce. It sends "0CM" with commModeArgument(0, 0) over Via::Silent, waits for a seven-character reply, clears gTusinNow and returns whether the exchange gave 0. It has two callers: TransferModeGuard's destructor, and the retry loop in LoadPosidataToCt2, which tries up to six times with a 100 ms wait between tries and shows message 377 if every try fails. The editors' new leaveCtWriteMode needs this same silent exit when a write has failed. Copying the helper there would leave two versions that could drift apart.

So I move it into the link namespace as leaveTransferModeSilently, next to tellFailure and TellWatch, and keep its body unchanged. This file then drops its local copy and calls the link version from both places. The behaviour here should stay the same: the guard leaves the mode on every way out, and the retry loop still retries and shows 377. A test should pin down that a failed write still gives exactly one box.